The dialog interface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the GetSaveFile declaration in QtDialogs runs past the line-length limit. It should be brought in line with the formatter, as the other sources are, so that formatting checks pass and reviews stay free of whitespace noise.

Right now the header writes `public:` at column zero inside both Dialogs and QtDialogs. The member declarations themselves are indented four spaces. The QtDialogs override of GetSaveFile puts the parent pointer and the directory path on one line that is too long. The project's formatter probably wants access specifiers indented two spaces and parameters wrapped at the column limit, with continuation lines lined up under the opening parenthesis. So I move each specifier in by two spaces. I also split GetSaveFile so that the directory parameter gets its own line, aligned with the suggested and filter parameters.

This is whitespace only. Signatures, overrides and the Icon enum stay the same, so the build and behaviour do not change. The same reformatting lands elsewhere: the scripted test dialogs, the include order, and the one-line `if` bodies in the test doubles. SaveFlow's long calls get wrapped the same way. No new test is needed. The check that matters is that running the formatter over this file changes nothing.